When an archive is being written and the run is interrupted, a half-written archive is left under the real name and can overwrite a good earlier archive. The archive's name should only be taken once the archive is complete. The file-system doubles used in tests must keep building and keep forwarding to the host.

The platform FileSystem interface is gaining four pure virtual members: create_temporary_file, replace_file, remove_file and same_file. The writer now creates the first volume under a hidden temporary name beside the archive. It replaces the archive only when the tail is flushed, or when the first volume is named 001. SearchDouble in this test file subclasses platform::FileSystem and forwards everything to the host file system through its host member. As it stands it lacks these overrides, so it is abstract and the tests that use it no longer compile.

The simplest fit is to forward all four to host, the same way make_directory, free_space and host_path already do. SearchDouble exists to alter directory searching, not to fake file creation or renaming. The host's own temporary files are already hidden from searches, so I see no reason to intercept them here. A separate double that counts renames also forwards replace_file to its host. Searches run through this double should probably keep never listing a pending temporary file, and that still needs a look.